The RPC server has no per-request log. When a call fails or is slow, nobody can tell from the server output who called, which method or methods were involved, how long it took, or how it ended. We want one line per HTTP request that gives the signed-in operator, the method names in order (for batches too), the elapsed time, and the outcome: ok, a single error code, or for a batch the count of failures and the first error code. Passwords, session tokens and call arguments must never appear, and a hostile method name must not be able to break the line apart.

Today `JsonRpcDispatcher::answer` builds a `Credentials` value from the bearer token, parses the body, and either rejects it or walks the single request or the batch through `handleOne`. Nothing records what happened along the way. The only information that comes back in the `RpcAnswer` is the body, the streaming state and one `method` string. The HTTP handler therefore has nothing to log beyond the fact that a request arrived. The knowledge it needs is spread across the dispatcher's early returns and the `refuse` lambda in `handleOne`.

I plan to carry a `RequestSummary` (from the request log header) through the whole dispatch and return it on `RpcAnswer`. `Credentials` already travels into every `handleOne` call and is built once per HTTP request, so I'll give it a reference to the summary. That avoids adding yet another parameter to `handleOne`. To fill the summary reliably at every exit, I'll split `answer` into a thin wrapper and an `answerBody` that holds the current logic. The wrapper owns the summary, copies in the operator code if credentials were resolved, and moves the summary onto the answer. Doing this in the wrapper means I don't have to touch each return path for the operator and attach step. The operator code comes from `credentials.operatorCode`, which is filled lazily, so a sign-in call that never checks a token logs "-".

Failures need care at each site. A body that fails to parse is noted as either ParseError or InvalidRequest, depending on whether it was a bare scalar. An empty batch is InvalidRequest. A batch element that isn't an object records the method "?" plus InvalidRequest. For object requests I record the method name, or "?" when it isn't a string, before any refusal. Then `refuse` notes the code even when the reply is suppressed for a notification, because the log should still show the failure. Errors that come from running a method rather than from `refuse` still need a look, to see whether they reach `noteFailure`.

The formatting of the line lives in `requestLine`, so the escaping of odd method names belongs there too. One method name in the test batch contains a newline. I need to confirm that such a name is rendered as "?" or otherwise kept from splitting the line. Arguments are never copied into the summary at all, which keeps them out by construction. On the server side the `/rpc` handler takes a request id and times the call, and the streamed path has to carry the id and timer into the lambda so it can log after streaming finishes.

The test should pin down several cases. A sign-in logs "op=- met=AbreSessao ... ok" without the password or the returned token. An authenticated call shows the operator and leaves out its arguments. A batch with an unknown, newline-bearing method lists "GetParamPerc,?,GetProposta" and "erros 1/3 (primeiro -32601)" with no newline in the line. A call without a session ends "erro -32001", and a garbage body ends "met=- ... erro -32700".